Reading a large spreadsheet sheet is slower than it has to be. Each inflated chunk of the sheet's XML lands in our own buffer and is then copied once more into the XML parser. We want the chunk to be inflated straight into the parser's memory, so big sheets load faster.

Today the sheet reader holds its own buffer_, resized to kChunk. It calls archive_->readSome into that buffer and then hands the bytes to feed(data, size, last). The parser then copies them into its own input storage. For sheets with millions of cells, that second copy of every chunk is pure overhead. The underlying expat-style parser can hand out its internal buffer and parse it in place. So I'll expose that as a pair: buffer(size) returns room for `size` bytes, and parseBuffer(length, last) parses the first `length` bytes of it, just as feed() does. I'm not adding a new feed() overload with a length hint, because that would still copy.

Both feed() and parseBuffer() need the same error path. Also, buffer() can itself fail when the parser can't provide the room. So I'll factor that into a private [[noreturn]] failed() so every path reports the error the same way. I also need to check that buffer() and parseBuffer() behave sensibly after reset(). On the reader side, buffer_ goes away, and the loop becomes buffer(kChunk), then readSome, then parseBuffer(got, ended_). When got is 0, parseBuffer(0, true) has to finish the document just as feed with size 0 does. A test should parse a document split across several buffer() calls, with a final zero-length call, and get the same rows as parse().